The material colour module exposes a function for converting CIE XYZ back to a colour, along with its inverse matrix, but nothing in the project relies on it. This is dead API surface that still has to be maintained and tested. Drop the XYZ-to-colour direction. The sRGB-to-XYZ path stays as it is.

Today the module carries two matrices. One is kSrgbToXyz, which xyzFromColor uses. The other is kXyzToSrgb, whose only user is colorFromXyz. That function runs XYZ through the inverse matrix and passes the result to colorFromLinearRgb. I plan to delete colorFromXyz, its header declaration and kXyzToSrgb together, so no orphaned constant is left behind. I'll keep colorFromLinearRgb, since it is still declared publicly and probably has other callers. I'll also add a short comment on kSrgbToXyz saying it maps linear sRGB on a 0…100 scale to XYZ with a D65 white. Once the inverse is gone, the remaining matrix's direction and scale are less obvious from the surroundings.

The risk is callers elsewhere. I still need to grep the project for colorFromXyz and any direct use of kXyzToSrgb. Any test that round-trips XYZ back to a colour has to go or be rewritten. Tests for xyzFromColor should continue to confirm that the forward conversion gives the same results as before.